The pictures file declares a one-use named constant for every resource path, and the program icon lists the 32-pixel path in two places. This is part of a wider tidy-up that drops single-use string constants across the window code. The pictures' behaviour must not change: same resources, sizes and cursor hot spot, with less indirection.

Right now an anonymous namespace holds kBanner, kIcon32, kIcon16 and kMailPointer, and each is used once, except kIcon32. That one is used by both programIcon and programIconPicture. programIcon builds an empty QIcon and adds the 32 and 16 pixel files by hand. I'll put each path inline where it is used. I'll also have programIcon start from programIconPicture(), so the 32-pixel path lives in only one place, and then add the 16-pixel file at 16×16. The QIcon taken from the pixmap should still serve the 32-pixel size, so which image gets picked at each size probably stays the same, though that needs checking. A comment will note that the files are built in under their own names, so a reader knows where the ":/" paths come from.

The forms and the about page are dropping their one-off constants the same way, so this keeps the style consistent. A test should check that bannerPicture, programIconPicture and mailPointer load non-null pixmaps. It should check that programIcon offers both 16 and 32 sizes, and that the cursor's hot spot is still (0, 0).